A message that arrives with only an HTML body has no plain text after parsing, so anything reading the plain-text field gets nothing. Parsing should fill in a readable plain-text version from the HTML when the message supplies none, so every parsed message offers plain text.

Right now ParseMessageText in this file only carries a comment saying an HTML-only message should get a plain text built from its HTML. Nothing acts on it, so record.PlainText stays nullptr whenever no text/plain part was present. The conversion itself now exists as HTMLToPlainText in the decoding html_to_text header. That header also serves the shared method the email class exposes. So I include the header and, at the end of parsing, check whether record.PlainText is still nullptr. If it is, I store the converted HTML through StoreField, the same way the other fields are filled.

Guarding on nullptr, not on an empty string, matters: a message whose real plain part is empty keeps it. I still need to confirm HTMLToPlainText copes when record.HTMLText is itself null, as with a message that has neither part. Tests should cover an HTML-only message getting converted text, with CR line breaks and tags stripped. They should also check that a message with both parts keeps its original plain text, and that one with neither part does not fail.